The serial clone link is tied to the open document: it is built holding the document, and it writes read results straight into it. That keeps the transfer code from being driven without a document, for example by tests or the command-line tool. The link should only move images, and the program shell should decide what happens to the document.

Today ProgramShell builds CloneLink from the translated rules and a reference to m_document. The link therefore owns the decision about what a completed read does to the document. Its tests have to build a RadioDocument just to construct a link, and a separate LinkReports object has to listen to the link and carry the messages. The cause is that the document is a constructor argument of the link, so the link is bound to that one document for its whole lifetime.

I am removing the document from CloneLink's constructor and handing it to TransferPresenter. TransferPresenter already sits between the link, the view and the status panes, so it is the natural place to apply a finished read to the document and to take the image to write. The other choice, keeping the document in the link and adding hooks, would keep the coupling in place.

Since the link no longer holds the document, writes have to pass the image in, as the reworked tests do through OnWriteRadio with document.Image(). Ports are now given through SetPorts rather than a menu port. Construction order still matters: m_document has to outlive the presenter.

Tests should pin down two things. A read must leave the document untouched until the last block arrives. The result must then be applied exactly once through the record.